When a value element's first child is a comment or a nested element, writing a value misbehaves. A comment gets its content overwritten with the value. After a nested element, each write adds another text that map() never reads. Writes should always read back, and the documented contract should say so.

Today setText decides by whether the first child's nodeValue is null. A comment's value is not null, so the number is written into the comment itself. It reads back only because map() takes elem.firstChild().nodeValue() whatever node that is, and the saved file holds the value as a comment. A nested element has a null value, so a fresh text is appended after it on every write, and map() reads the element's empty value, which ends up as UNREADABLE.

I mean to treat a value as a leaf. If the first child is a text, including CDATA, I replace it. Otherwise, when there is a doc, I drop all the children and append a single text. Without a doc, nothing is written. Reading then takes the first child only when it is a text.

These declarations carry the contract, so the comments on setValue and map must state both rules. Tests should pin down a comment-first element, an element-first element, a CDATA value that is kept, and a double write that leaves one text.